When a tokenizer test case fails, its printed description includes the raw text and delimiters. Cases containing carriage returns or newlines then spill across several lines, which makes failure output hard to read. Each case should print on a single readable line.

Right now PrintTo for TokenCase writes c.text and c.delimiters straight into the stream, between brackets, and follows them with the returnDelimiters and honourQuotes flags. Several tokenizer cases probably use '\r' or '\n' as text or as delimiters. In failure output those bytes break the line, or move the cursor back to the start of it, so the description gets mangled and I can't tell which case failed.

I'll add a small helper that copies the C string and replaces '\r' and '\n' with the two-character escapes "\\r" and "\\n", passing every other character through. Then PrintTo will run both text and delimiters through it. I'm only handling those two bytes because they are what splits a name across lines. Escaping every non-printable byte would be more general, but the cases probably don't need it. The helper walks until the terminating null, so text and delimiters both have to be non-null, which is probably true for every case. A quick check is that a case with "\r\n" delimiters prints as one line with the escapes shown.